Opening a file from the shell list blocks the UI for up to several seconds while the opener (xdg-open) runs, because the opener is waited on. Opening should return at once. A failure from the opener should still reach the user as an error message once the opener ends. The test should cover this delayed report.

Today ShellExecuteOpen spawns the opener with posix_spawnp and then polls waitpid every 5 ms for up to five seconds. It maps exit status 0 to success, 2 to file not found and anything else to 31. If the opener is still running at the deadline, it is parked in a list that is reaped later. That polling loop blocks the caller, which is the UI. The pre-checks on the folder, stat and access can stay. The launch itself should go through StartShellOpener in Services, which never waits. The return value then only says whether the opener started. Exit-status failures arrive later through an onFailure callback on the UI thread. Status 2 still maps to 2, and everything else maps to 31.

In the test, the "false" opener now fails asynchronously. So right after OpenSelection the dialog log is probably still empty. The test has to pump ManualUiQueue, waiting on pending work and draining it, until a message appears or a bounded number of tries runs out. Then it asserts exactly one dialog with the "no application" text.